Writing plane coordinates (list, CASS and CSV rows) is slow on large runs, because every millimetre value goes through the general fixed-point formatter. The output also can only be built all at once from a complete list of rows. That stops a caller who reads points as they arrive from writing each row as soon as its point is converted. I want the same bytes produced faster. I also want the heading line and a single row to be available on their own, so a streaming writer can emit rows one at a time. The output must not change by a single character.

Right now AppendMillimetres rejects non-finite values with ArithmeticError. For finite values it calls std::to_chars with chars_format::fixed and precision 3 into a 400-byte stack buffer, then strips the leading '-' when the rest is only zeros and dots. That way a negative that rounds to zero prints as "0.000". FormatPlaneRows adds the CSV heading "name,x_north,y_east,h\r\n" when the format is kCsv. It then loops over the rows, and inside the loop a switch picks the column order for each format and ends every row with "\r\n".

The speed problem is the general formatter. The fixed6 helper already has WriteFixed6, which is faster than to_chars for the ordinary range and passes the other values to to_chars. I'm adding a three-decimal version, WriteFixed3, beside it. For biased exponents below 1023 + 40 it multiplies the significand by 125 and shifts right by k = −(exponent + 3), rounding to nearest with ties to even. That gives exactly what to_chars prints, because the double's exact binary value decides each tie. Larger magnitudes still go through to_chars, and kFixed3Room sets the buffer size. AppendMillimetres switches to this writer and keeps its own rules: the non-finite check runs first, and the "-0.000" strip stays, now done by moving a start pointer instead of trimming a string_view. I drop the charconv include from this file because it no longer calls to_chars.

The streaming need comes from the planned PlaneRunWriter, which converts one point per Add and appends its row into pieces of about 1 MiB. It has to write the same bytes as RunToPlane. I could have given it its own copy of the switch, but then the two outputs would drift apart sooner or later. So I move the per-row switch out into AppendPlaneRow and the heading into PlaneHeading, which returns "" for every format except CSV. FormatPlaneRows becomes heading plus a loop of AppendPlaneRow, and the batch and streaming paths then share one definition. Both new functions go in the header, with a comment that they are the same output piece by piece.

Edge cases for WriteFixed3 are where the work is. Negative zero and tiny negatives print "-0.000" from to_chars, and the caller still removes the sign. Subnormals use exponent −1074, so k is large, and from k = 64 on the result is just 0, which avoids an undefined shift. The boundary at 2⁴⁰ has to match, so 1099511627775.9995 and 1099511627776.0 belong in the tests. Exact binary ties such as 0.0625, 0.1875 and -0.0625 test ties-to-even. The product stays below 2⁶⁰, so it never overflows. Infinity and NaN go through the to_chars branch in the helper itself, even though AppendMillimetres never passes them.

The test compares WriteFixed3 with to_chars for chosen values: zeros, ties, subnormals, the 2⁴⁰ edge, ±max, infinity and NaN. It also covers random metres over ±5×10⁷ and random half-thousandth edges, each with its two nextafter neighbours, which is where a rounding mistake would show first. Other places that build plane rows, such as the GPX and run code, probably still need a look so they can use the shared row function.